Reading a Basic input file can hang or run without bound. A FIFO blocks on open, and a device such as /dev/zero, or a very large file, is read with no end. Such special files should be refused with error 75 without ever being opened. Only the first bytes of an ordinary file should be read, and callers should be able to tell when the text was cut short.

Today InputFile opens the path with a plain open(O_RDONLY) and only afterwards checks fstat for a folder, raising 75. A FIFO blocks inside that open before any check can run. A character device passes the folder check, and Fill then reads it forever. An enormous ordinary file is also read in full. I plan to take the regular-file check out of InputFile and open through a shared OpenRegularFile, which refuses these cases up front. I will also give the constructor a byte limit, kept in left_. Once the limit is spent, Fill asks for one more byte, only to learn whether the file continues, and sets cut_ if it does. CutAtLimit exposes that flag.

There are some edge cases. A limit of zero must skip the byte-order-mark peek, because OpenForReadingAndClose passes 0 and should read nothing. If the constructor throws, the fd has to be closed there, since the destructor never runs. Callers need changes too. ReadFirstLine now reports whether the line is whole, and ReadListValues raises 75 when it was cut. A test, run in a child with a timeout, should check a FIFO and /dev/zero for 75, a long line trimmed to kTextReadLimit with whole set to false, and an over-limit list file.